The results grid's presentation state lives in the protocol session's grid model: which columns are checked, column widths, the clicked cell, and how each cell is styled. That mixes window concerns into the protocol layer. The check window should own and reset this state itself, and the grid view and delegate should take it from the window, while showing and behaving as they do now.

Today TResultsGridView is built from a TResultsGrid. Apply_column_widths and Width_scale read widths that the grid model holds, and a width of 0 hides the column. TWindowCheck sends column check-box clicks, column resizes and cell clicks to session_.grid, and the resize call returns the text it puts in status panel 3. So layout and cell styling belong to the session, which does not need them. I will move that state into a window-owned look object. TWindowCheck holds it, calls look_.Start() right after session_.Start(), and routes CheckBoxClicked, ColumnResized and CellClicked to it instead of to the grid. I could keep passing the grid and add a second constructor argument, but the view then needs two references that must be kept in line. Instead the view takes the look, stores it in look_, and probably gets its grid_ reference through the look. The delegate's comment changes to point at the window's GridCellStyle.

The grid model's own calls still need a look. They may now be dead code or may still be used elsewhere. The view's constructor has to get grid_ from the look, and other code that builds the view needs updating. Tests should pin down four things. A restart through Start resets widths and checks. Unchecking a column still hides it through a width of 0. A resize still sets status panel 3. A cell click still marks vpDetail as changed.